Opening a project file whose "version" or "pressure_pa" is not a whole number that fits 32 bits should fail with a clear message, but today it does not. A value such as 101325.5 or 5000000000 is quietly cast and then checked as if it were what the file meant. A number too large even for a double escapes the reader as an error it does not handle, instead of coming back as a problem. Both cases should give a readable fault, because a project must never load with numbers the file does not contain.

Today ParseProject reads both fields with Field(...).get<int32_t>(). nlohmann converts any stored number to the target type, so a float is truncated and an out-of-range integer is narrowed without complaint. IsAcceptedPressure then sees the converted value. A pressure that wraps around can land inside 40 to 120 kPa and be accepted, and a fractional version silently becomes a whole one. Separately, the parse step catches only the error type that carries a byte offset. A literal like 1e400 makes the reader throw a different Json::exception, which probably ends up outside ParseProject's Problem reporting.

I want one helper that takes the field through Field, so a missing key keeps its existing message. It accepts only is_number_integer values and checks the range before casting. Unsigned and signed storage need separate comparisons. An unsigned value is compared as uint64_t against the int32 maximum, and a signed one against both bounds as int64_t. Only after that is the int64 value cast down. Booleans and floats, including 101325.0, fail is_number_integer and are rejected, which is what I want: a float is a fault, never a number to round. The fault names the field. For the oversized literal, I add a catch for Json::exception after the parse_error one, so parse errors keep their position text.

Tests should cover these cases: a fractional version, a pressure above 2^31 and one below the int32 minimum, a negative value in range reaching the pressure range check, and 1e400 producing a Problem rather than throwing. An int32 boundary value must still pass the helper.